Fields on the shared state structs still carry a leftover "g" prefix (gCurrentMission, gMissionOver, gInFrontEnd, gLoading and others). This makes them look like globals when they are members. Drop the prefix across the state structs, their users and the comments that name them, so naming stays consistent.

The members of WorldSharedState, the frame state, the platform and app state and the GUI widget state are reached through globals such as gWorldSharedState. Yet some member names repeat the "g" prefix, as in gWorldSharedState.gCurrentMission. That reads as a global inside a global. It also clashes with neighbours like dunAlarmTimer and missionOverNextFrame, which carry no "g". I'm renaming the members only: currentMission, missionOver, waypointCount, missionClock, systemArrivalPending, shakeCount, inFrontEnd, loading, launchRequest, keyState and so on. The globals that hold them keep their "g", because that prefix is accurate there.

This is a pure rename with no change in behaviour. Every reader and writer must follow, including startMission, exitMission, showLoadScreen, ResetGameState, TakeMissionNumber, SimulationHeld and PlayIntroFromCd. The comments must follow too, like the ScriptMissionState notes that mention gCurrentMission and gMissionOver, so they don't point at names that no longer exist. The compiler catches missed code uses. Comments and any text searches need a grep. A build plus the existing tests should be enough.